Grid columns open at fixed widths today: 64 pixels for most, with a few hard-coded exceptions in the message grid. Long texts get cut off, and on save every width goes back into the settings file, which locks those defaults in for good. A column the user has never sized should instead fit its content each time, and the file should record only widths the user actually set. In the same spirit, the main window should size itself to the file it shows unless the settings file holds a usable width and height.

Right now every grid width is a plain list of integers with a default already filled in. GridWidths starts each list at 64 per column, and the message grid gets 32, 64, 200, 100 and then 64s. readWidths takes those defaults and replaces each one that has a valid key in the file, so a missing, malformed or negative key quietly turns into the default. Record grids work the same way through kRecordGridDefaultWidth. writeWidths then writes every entry, so after one save a default can no longer be told apart from a width the user chose.

That is the cause: the code has no way to say "no width stored". I need a per-column value that is either a stored width or nothing, and the grids will fit the "nothing" columns to their content, up to some maximum. I could use -1 as a sentinel inside the existing QList<int>, but that would leak into every caller that reads a width. A ColumnWidths type with stored(i), store(i, w), extendTo and a count constructor keeps the rule in one place. Width 0 stays a real stored width, as it is today.

Reading works like this: readRanged with a fallback of -1 and a range from 0 to kIntMax. A result of 0 or more is stored; anything else leaves the column unstored. So "-4" and "wide" both read as no width, "0" reads as 0 and "250" as 250. On writing I only write stored columns, and I deliberately do not delete keys that are already there. The file may hold widths for columns that are hidden now, and I don't want a save to lose them. A grid with nothing stored then writes no keys at all, so its section never appears. load() now passes only the member's column count, and readRecordGridWidths passes std::max(columnCount, 0).

Callers that copied shown widths back into the stored lists need a look. OnlineUi::storeWidths had its own loop that kept widths for hidden columns. That logic belongs in the new type (takeFrom), so the grids' columnWidths() probably has to return the same type. Any view that applies widths also has to fit the unstored columns, and other grids and the monitoring panel probably need the same treatment.

For the window, SettingsFile gets windowSizeStored(). It is true only when the [Window] section gives a usable width and height. A width of 0, a height made of letters, or only a state does not count. With no stored size, the main window centres itself on screen at a size that fits the file, never below 710 by 550. That placement helper lives elsewhere.

Tests should pin down a few things. With no file, nine message columns and eight battery columns are unstored, record grids are unstored, and windowSizeStored() is false. The wrong-form rows need expectations of "none" for the negative and letter cases, and 0 and 250 for the valid ones. Then the windowSizeStored table. In recordGridWidths, saving a grid where only column 1 is stored (90) changes that key and keeps Col0=10 and Col2=30. No "Col4=64" is ever written, and saving an all-unstored MemorySingle grid creates no [MemGrid_Single] section.